Testing anything that involves a caged cat, or Death's behaviour once the player has a cat, currently means walking around the world until a cage turns up. We want a developer command-line option, `--cage`, that puts a caged cat on the ground just in front of the player when a new game starts, within reach. That way a scripted or manual test can free a cat straight away and reach the cat-dependent gameplay quickly and repeatably.

Right now startGame runs the loading screen and then places the player on the surface with placeOnSurface. After that nothing in the world near the player is arranged for testing. The options parser will set gDevOptions.cageInFront when the flag is given. This file has to act on that flag once the player is standing, so the call goes right after placeOnSurface and not before it. Only then are the player's position and facing final, and respawn is left alone.

To find the spot, I take the forward vector from the model matrix, which is the negated third column. I flatten it to the horizontal and normalise it. If it comes out with zero length I fall back to -Z. The cage goes 1.5 units ahead, which is close enough to reach. I ask heightAt for the ground height there and find the chunk with findChunk, using floor of the coordinate divided by 64. I think 64 matches the chunk size, but I should check that against Chunk.h before relying on it. The Cage is then pushed into that chunk's objects, because world objects seem to live per chunk rather than in the entity list. The false argument is my best reading of the Cage constructor, and I still need to confirm what it means.

Edge cases come next. If heightAt returns a negative value, or no chunk is loaded at that spot, I print a message to stderr and place nothing rather than crash. A test should check that with `--cage` a Cage object is present about 1.5 units ahead at ground height, and that without the flag nothing changes.